The start caption shown when a level begins has no test for how it numbers zones and levels. It should read as "Zone N/ Level M is started!", with five levels to a zone, zones counted from zero and levels counted from one within their zone. A regression here would quietly mislabel levels for players.

The level-play tests already cover solving a level, its caption fades and the start of the next level. None of them checks the wording of the caption shown when a level starts. That caption is built from progress.levelIndex. The expected arithmetic is zone = index / 5 and level = index % 5 + 1, and an off-by-one in either part would slip through today. I will pin down the behaviour with a test rather than change the code, because I expect the caption logic to be right already. Still, the test has to state it exactly.

The indices I choose hit the edges. Index 4 is the last level of zone 0 and should read "Zone 0/ Level 5". Index 5 rolls over to "Zone 1/ Level 1". Index 77 is far in and gives "Zone 15/ Level 3". For each one I set levelIndex on the fixture's game, call startLevel, run one playFrame, and check textShown for the full string. I include the slash and the exclamation mark so the punctuation is pinned as well.